A download that is already complete when the queue is read at startup is dropped from the list and from the saved downloads.xml, and only its source nicks are kept. If the program was stopped or killed while such a download was being finished, this loses the remaining steps: moving the data to its final name, listing it as completed, and verifying it. A completed download found at load should stay in the list so the manager can finish it. It should not be thrown away, and it should not be downloaded again.

Today, reading the list treats a download whose data is all there as finished business. The list test checks that the 'D' entry ("done.avi", with nick "doner") is gone after loading and that its TTH is missing from the saved downloads.xml. Meanwhile the manager tests now expect every way a stop can leave a finishing download to be resolved at the next start: claimed but not renamed, renamed before the lists were saved, present in both lists, or listed as completed but not verified. The manager can only do that if the list keeps the entry. So the list test needs to assert that 'D' is still found and reports isComplete(), and it must drop the check that the saved file lacks 'D'.

Keeping 'D' in the list changes the ordering check. done.avi and no-temp.avi have the same priority and the same time, so nothing decides which comes first. I filter done.avi out of the names before comparing the rest against the fixed order, so the test does not pin an order the code does not define. The source check for 'D' stays as it is.

Several things have to happen along with this. Download::isComplete should ask the virtual file handle every time instead of caching a flag that can go stale. The list also has to find the data under its final name when the rename happened but the lists were not saved yet. The manager test covers the full recovery: each file ends up renamed, listed once as completed, and verified.